Today the desktop media controls cannot see or change the playback rate: the player reports 1.0 for Rate, MinimumRate and MaximumRate and ignores writes. Fast and slow forward should show up there and be settable. Track ids should also stay with their entries when the list changes, not follow list position.

At present the header declares MprisTrackId, which builds the path from the track number, so the id a client holds points at a different entry once the list shifts. MprisValues carries no rate, so no Rate change is ever signalled. The rate properties are fixed at 1.0 in the adaptor. I am adding a rate field, defaulting to 1.0, to MprisValues, plus MprisRate for the forward rate now in force. Backward play reads as 1.0 because the desktop's scale only has forward rates. MprisRateRange gives the slowest and fastest of the configured slow and fast rates together with normal speed, so 1.0 always falls inside the range.

Track ids will come from the number each play-list entry gets when it enters the list. Track 0, or a track past the end, gives the NoTrack path. Setting the rate has to map onto the Play, FastForward and SlowForward commands. A request for the rate already in force is skipped, except during backward play, because those commands fall back to normal play when given again. Tests should check that ids stay the same after entries are removed, that the range covers 1.0, and that a repeated setRate does not toggle the rate off.